In Traditional Chinese, the system user management window uses Mainland-style wording. Its title reads 系統用戶管理 where Taiwan usage is 系統使用者管理. Its toolbar also lacks the refresh command that the Simplified Chinese and English versions have. Both should match the other languages and read naturally.

This test is data-driven and runs once per language. Each row gives a window title and the list of toolbar command texts. The chs row lists five commands ending in 刷新, and the en row lists five ending in Refresh. The cht row lists only four and expects the title 系統用戶管理. That title is the Simplified term carried over character by character, not the Traditional one. The Traditional resources probably need the title changed to 系統使用者管理 and a refresh entry worded 重新整理, the usual Taiwan term, rather than a plain conversion of 刷新.

I am updating the cht row rather than dropping the refresh check for that language. The aim is parity, and the test should pin the exact title plus all five commands in their order.

Another test checks label colons and field alignment in cht. That suggests the longer Traditional labels need a look wherever layout depends on their width.